Everything in the host application sits in one catch-all namespace, `hostapp`. The command-line code, the desktop file loading, the scene parser and the picture pipeline all share it. The result and failure types are pulled in unqualified, and the scene and sandbox code each carry their own copy of them. Nothing shows which layer a name belongs to, and the two result shapes cannot be passed between layers directly. I want each layer in its own namespace, with one shared result type used everywhere. Command behaviour, exit codes and error messages should stay exactly as they are today.

This file is the flight-input helper for the `trace` and `render` commands. It lives in `hostapp`. It returns `Result` and builds `Failure` unqualified, and it calls `isFlightLogFile`, `loadSceneFile`, `loadFlightLog` and `sceneFromFlightLog` as if they were its neighbours. It also calls `quoteText` to quote the bad `--canvas` value. The loader file shows the underlying problem. `loadFlightLog` has to take `sandbox::Result`, with its `.error` field and `*log.value`, apart by hand and rebuild it as the host's `Result`. Two result types do the same job.

The split I'm making: command code goes into `app`, file reading into `desktop`, scene parsing and playback into `scene`, and pictures into `picture`. All of them share `base::Result`, `base::Failure` and `base::Status`. In this file that means `loadPlayableInput` takes a `scene::Scene&`, and its declaration in the header has to match. `exportOptions` returns `base::Result<sandbox::SceneExportOptions>`. The loaders are called as `desktop::...` and the flight conversion as `scene::sceneFromFlightLog`.

I could have added `using` declarations, or kept a `hostapp` alias wrapping the new namespaces. Either would keep the diff smaller, but it would hide exactly the layer boundaries this work is meant to show. So I qualify explicitly.

The quoting helper needs a decision. `quoteText` belonged to the old namespace. The scene parser needs the same quoting for its "unknown key" and "the string" messages. I'll use `sandbox::jsonString` from `sandbox/NumberText.h` in both places, so the sandbox and the host quote strings one way. I'm assuming `jsonString` produces the same text `quoteText` did for ordinary input. I still need to check how the two handle control characters and non-ASCII bytes, because otherwise the `--canvas` message could change for odd input.

The rest of the behaviour has to stay byte-for-byte. The fps check, which requires 1 to `kTicksPerSecond` and dividing it evenly, is unchanged, and so is its message listing the allowed rates. The WIDTHxHEIGHT parsing stays, and so does the mapping to `kExitUsage`, `kExitScene` and `kExitInternal`, including the out-of-memory path around `sceneFromFlightLog`. One message does change slightly in the loader: it now takes `log.failure().message` instead of `log.error`. It should carry the same text, but I want to confirm that. The renamed namespace also touches the render command and the pipeline types (`picture::PipelineTiming`, `scene::FrameSink`). Everything that includes these headers probably needs the same qualification, and that needs a full build to find.

Tests should pin the user-visible output. A bad `--fps` on a flight log should give the usage exit and the same message. `--canvas` with text that isn't WIDTHxHEIGHT should quote the value exactly as before, including a value with a quote or backslash in it. `--fps` given with a scene file should still be rejected. A scene with an unknown key should still report the key quoted. An unreadable or invalid flight log should still give the scene exit with the path in front of the parser's message.